When a profile is imported, its values are held to the limits in the shipped profile file of its material. If someone edits that shipped file, its limits can widen past what the printer model allows. A shipped profile that cannot be read should not leave values unchecked. Adjustment reports should also show old and new values, not just setting names.

Today keepWithinProgramLimits takes the limits from the shipped profile of the profile's material, or from PLA's when that material has none. It applies them through SliceProfile::keepWithinLimitsOf with the machine's cartridge count, and it ignores the limits the imported file carried. The weak spot is that the shipped file is trusted as it stands. An edited shipped file can widen a range beyond what the printer model supports. When no shipped profile can be read the function only returns false, and going by the documentation it holds nothing. The adjusted list carries just setting names, so the user cannot see what was changed. importProfile's comment says the same about names.

I plan to first clamp the shipped file's limits to per-model program ranges, through a new shippedSettingRanges helper. Those ranges plus the built-in values then stand in when no shipped file can be read, and the function still returns false in that case. Each adjustment is reported as "<key>: <old> -> <new>". I won't drop the shipped file altogether, because its per-material limits are still wanted inside the model's ranges. Callers that show adjusted probably need a look, since they may expect bare names. Tests should cover three things. A widened shipped limit must still be clamped to the model range. A missing shipped file must still clamp and return false. The report text must follow the new format exactly.